When a post's header is a rebuilt line, so that no separate fields can be taken from it, the tables write that line into every row as it stands, with "ALL QP" stuck in front when the post carries it. If the line holds a comma, the row splits into extra columns. If it holds a double quote or a CR, the file is no longer valid CSV. Both the first table and the sorted second table should write such a header as a single field, quoted only where needed, so that a CSV reader gets back exactly three fields per row.

Today, when `tabling` meets a header it calls `DateFollowed::appendCommon(line, nextCommon)`, and `clear` swaps that text into `commonText`. `listing` then builds each row from the post's record, the field separator, `ALL_QP` when `allQpSeen`, and `commonText`, trusting the comment that `commonText` begins and ends with the field separator and that its fields are already quoted. For the second table, `SortPost` keeps an offset and length into `sortCommons` and an `allQp` flag. `rowPieces` rebuilds the row from four pieces: record, separator, optional "ALL QP", and the common text.

The fault comes when the header is a rebuilt line. In that case `appendCommon` apparently gives back the line's own bytes rather than separated, quoted fields. So `nextCommon == line.bytes`, and nothing in it has been quoted. A comma inside the line, such as "ID:ab,cdefg", makes an extra column, and a stray `"` breaks the file. "ALL QP" also gets glued directly onto the line's first byte.

I will record that case as it happens, by setting a flag when `nextCommon` equals the line. The flag moves into a `commonIsLine` in `clear`, next to the `commonText` swap, so it always belongs to the post being listed and not to the header just read. I will not change `appendCommon` itself, because its output may serve other callers, and the check here is cheap. The line then has to become one field: "ALL QP" followed by the line, quoted as a whole if either piece needs quoting. Quoting the line alone and writing "ALL QP" outside the quotes would not give valid CSV. That calls for an `appendCsvField` overload that takes several pieces and reuses `csvFieldAt`, with the one-piece version delegating to it. In the normal case the tail stays exactly as before: "ALL QP" if present, then `commonText`.

Since quoting can change the bytes, the second table can no longer rebuild a row from an `allQp` flag plus the raw common text. Otherwise its rows would differ from the first table's rows and sort by the wrong bytes. So I will compute the whole tail once per post in a `postTail()` called at the start of `listing`. Each row appends that tail, and the sort store keeps the tail itself in `sortTails`. `SortPost` drops the flag, and `RowPieces` shrinks to three pieces. The loop bounds in `rowAbove` should use a named constant rather than a bare 4, so that they stay in step with the array.

The edge cases are: a rebuilt line with no comma, quote or line break, which should come out unquoted and unchanged, giving "ALL QP" plus the line when the post carries it; a line with only a CR, which must still be quoted; a line holding both a comma and a double quote; and the `headerResult == 0` early return, which must still skip all of this. The comparison with `line.bytes` could in principle match a genuine field result, but since real fields begin with the separator that probably never happens.

Tests should feed a thread whose header is such a line, with and without "ALL QP". They should parse both tables with a real CSV reader and expect exactly the count, the pick and the header part, with the exact written bytes checked in the unquoted case. They should also show that the old unquoted form was malformed or split into four fields. The multi-piece `appendCsvField` gets its own test. The run-level test's hand-written CSV splitter can then give way to the shared reader.